When the player tries to buy a joker or a wildcard in the shop without enough points, the purchase quietly does nothing. The shop should say why, the same way a refused hint or undo does: give the price and how many points are missing, rounded up to whole points.

Today GameHud::priceText does all of this inline. It looks up the language text for the id, returns an empty string if the language lacks it, and fills in the price and the missing points, both rounded up with std::ceil and shown with digit groups. The shop's buy now needs the same wording for joker and wildcard prices. I'd rather not copy that lookup and rounding into it, and I don't want it reaching into the HUD either. So the shared part belongs beside formatNumber and wholeNumber, as a free formatter that takes a text id, the price and the points missing.

It returns an empty string when the text is missing. Callers treat that as "say nothing". The HUD then keeps only its choice of id, and PowersAndShop passes the price minus the balance. Rounding up matters: a balance short by a fraction, such as 24999.75 against 25000, has to read as 1 point missing, not 0. ceil turns the 0.25 shortfall into 1. The test should check that case, a zero balance, the German and English texts, and that nothing is bought and the balance does not change.